The faulty-line tests take much longer than they need to. Each protocol polls for many rounds, and the stray-bytes test adds long pauses on top. I want them to finish noticeably faster without losing coverage. Every protocol's run should still see drops, splits and garbles, and the stray-bytes run should still catch noise. Slow tests get skipped, so the suite becomes less useful.

Today PollingSurvivesDropsSplitsAndGarbles starts the simulator with seed 3 for every protocol parameter. It then runs 25 cycles for kModbusRtu and 110 for the others. The 110-cycle count is far more than the fault rates (drop 0.2, garble 0.1, split) need. RTU is the slowest per request because a read always waits out its deadline. Simply lowering the counts is risky, though. With one shared seed, a shorter run might, for some protocol, never hit one of the fault kinds, and the test would then pass without testing what its name claims.

So I'll give each parameter its own request count, indexed by GetParam(): 90, 50 and 12. RTU keeps the smallest budget, which I'll explain in a comment. I'll also pick a seed per protocol (3, 3, 4) whose early answers include every fault within that protocol's number of rounds. Each seed has to be checked against the simulator's fault sequence for that protocol. Indexing arrays by GetParam() assumes the parameter values are 0 to 2 and that kModbusRtu is one of them, probably the last; I need to confirm that. PollingSurvivesStrayBytesBetweenExchanges drops from 45 cycles with 350 pauses to 30 with 250. Its existing EXPECT_GT on the "noise" count must still pass, which guards against noise no longer arriving.